While the game is paused, the play screen and menu are redrawn in full every frame, even though nothing on screen changes. Pause should cost next to nothing while the picture holds still. The play underneath must advance exactly as it does today, and any real change must show at once.

Today the menu draw calls DrawPlayScreen(0, 1, 0, 1) every frame, then the system text menu, then blits the cursor. A frozen frame is not truly static, though. Auto-scrolling layers move, undrawn characters keep animating, and highlight colours pulse. So the draw can only be skipped when the header can promise two things: the frozen frame looks the same as the last one, and skipping it loses nothing. I am declaring PlayScreenStill(inPlay) to make that promise. It spells out the conditions: no auto-scrolling layer shows, no screen effect or tint runs, and, unless the pause menu hides the objects, no picture, message or active character state is up. Beside it I am declaring StepStillPlayScreen(inPlay), which applies those side effects without drawing.

The menu code skips a frame only when all of these hold: the same rows and cursor as last time, the last frame was also still, the back buffer version is unchanged, and the window reports it already has that picture. Otherwise it draws as before. The test should confirm two draws happen before the skip, then no draws with an identical picture, and a redraw once the cursor moves.